The grain-highlight pass in the spectrogram is slower than it should be. The final colour stage and the stretch of the highlight image cost too much per frame, and small passes pay for being split across the thread pool even when there is little work. The pass should get faster while its pixels stay exactly the same as they are now.

Right now spreadGrainWeights always splits its columns into twice as many tasks as the pool has threads. accumulateHighlights takes the smaller of R and four times the threads, however little work there is. The colour stage is spread over columns, and each pixel is done with a plain per-pixel path. The AVX check, wideLanes, is a local helper in the implementation file, so other code, such as the buffer reader that wants eight-lane sample reads, cannot ask for it. I'll expose it as detail::hasWideLanes in the header. The stretch and colour stages also get per-renderer scratch space: a tap for each stretched pixel (two columns and their weights), a per-task blend of two rows, and a per-column tone (e, exp(-1.2e), A, Y). The tones are computed once per column, not per pixel.

The task counts should follow the actual work, with a floor of kWorkPerTask cells per task. A test must pin the colour stage bit for bit against a plain per-pixel rendering using the framework's colour interpolation. It should cover opaque and translucent colours and several heights, so that every branch is hit: transparent, tinted, partly white and white.